The slideshow can't be paused. The tray menu only lets me skip to the next picture, so a picture I like moves on when the interval runs out. I want a tray menu item that freezes the slideshow and resumes it later. The menu text and the icon tip should show whether it is paused.

Today CMainFrame::OnCommand offers ID_NEXT_PICTURE, which advances the show once. The show window's slide timer keeps running no matter what, and StartShow always arms it again. I'll add a pause toggle on the frame, m_bPaused, which is deliberately not saved, so every start runs the show. The toggle goes through three things. The show window stops its timer and ignores a tick already queued, so StartShow can still show the next picture without re-arming the timer. The tray changes the menu text between "Pause Slideshow" and "Resume Slideshow". The tray also changes the tip to "Quadrivue (paused)" or back to kTitle.

The tray has no way to relabel a menu item or change its tip. The menu is reloaded from resources on every right click, so it needs a stored text per command that gets applied when the menu loads. The resource menu also needs the new ID_PAUSE_SHOW item after "Settings...". The tests should pin down three things. While paused, no slide timer exists, a sent tick does not advance the show, and StartShow advances once but stays paused. The menu shows the text last set for an item. SetTip keeps the icon known to the shell.